When a picture is decoded as several streams, each drawing its own horizontal band of rows, a chroma cell can reach past the bottom of its band. This happens only when the block size is not a multiple of the chroma step. In that case one stream reads pixels from rows that another stream is still drawing, and it can also write detail into them. The result depends on timing and can corrupt the neighbouring band. Each stream should read and write only inside its own band, so the output stays deterministic.

Right now, smoothChromaWith's convert lambda picks a sample pixel at the centre of each D-sized cell. It clamps x to w.W - 1 and y to w.H - 1, so the only limit on y is the bottom of the whole picture. drawDetail rounds a detail block's height up to whole cells, y0 + ceil(min(B, H - y0) / D) * D, which is meant to let a cell cut by the picture edge spill into the margin. Neither one looks at w.band. When B is not a multiple of D, the last cell of a block in a band's final block row crosses band.endPixelRow. The read then lands in rows another stream owns, and drawDetail writes into them.

In convert I plan to clamp y to band.endPixelRow - 1 in place of H - 1. For the final band, endPixelRow is probably H, so nothing changes there. In drawDetail I'll cap yEnd at band.endPixelRow only when endPixelRow < H. That keeps the intended margin spill for the last band and trims only at boundaries between bands. I'd rather clamp at these two spots than redefine the band or the grid, because no writer produces such records. The fix only needs to stop the cross-stream access, not change how the file format is read.

The clamp does move the sample point for a straddling cell, so its chroma may differ a little from a single-stream decode. That's acceptable for a case no writer makes. A test should decode a record with B not a multiple of D split into bands, check that no stream touches rows outside its band, and check that the output is the same from run to run.